Loading a saved game decides whether the save belongs to the running level, and that decision is made in two places by two different rules. The saves code compares the full names without case. The app port has its own private copy that first cuts each name to the length a save keeps. The two can disagree. There should be one rule, owned by the saves code, used everywhere.

Inside the saves file, same_name lowers both strings and compares them whole. same_level builds on it and lives in the anonymous namespace, so nothing outside can reach it. The port's source file carries its own same_level, which load_game calls. That copy trims each of script, map and archive to kLevelNameBytes - 1 characters before calling core::equal_no_case. After a match it also overwrites running.level with layout.level, so the later reads see the names as the save cut them. A running level whose names are longer than a save holds therefore matches only in the port, and only because of its trimming. I want the truncation in same_name itself. Then same_level means "one level as far as a save keeps it". I'll move it out of the anonymous namespace and declare it in the header next to LevelNames. The port then calls saves::same_level and drops its lambda, the includes only that copy needed, and the overwrite of running.level.

Dropping that overwrite is the risky part. Any other place in the saves code that compares level names through same_name now also trims to the kept length, which is what I want. Whatever else reads running.level afterwards, probably read_game_image and the refusal path, still needs a look, since it now sees the untrimmed running names. For the truncation I use std::min against the string size, so a short or empty name is left untouched. A test should pin down three cases. Names that differ only in case match. Names that agree in the first 12 characters but differ after them match. Names that differ within the first 12 characters do not match. A further test should check that loading a game whose running level has a name longer than a save keeps still succeeds.